The won-hand screen grabs draw the score sheet from a result table that does not match the hand in won_hand.scn. The sheet names a different discarder, a different hand and different payouts from the hand the scene lays out, so the grabs contradict each other. The sheet should show won_hand.scn's own result, with consistent winner, discarder, dealer, hand details and payouts, so the screens can be checked against the scene.

Today FillWonHand sets a stake of 100 for every seat and makes seat 1 the winner. It flags seat 0 in column 14, which is probably the discarder, and seat 3 in column 17, probably the dealer. It fills the winner's columns 5, 10 and 59 with an all-pongs style hand. The finals are −500, +900, −200 and −200. The comment even calls the discarder "the own seat", which is muddled. The scene's hand is different: the opposite seat, seat 2, discards 7筒 to the left seat after a pong of 中 and a kong of 5万. It is a plain win with a chase of 东风 and an exposed 红中, and the right seat is the dealer. So the discarder flag moves to seat 2. The winner's flags become 0x40 in column 5 and 16 in column 10, and the set count moves from column 59 to column 55. The finals become −100, +600, −400 and −100.

I keep a hand-filled table rather than parsing the scene into it at runtime. That keeps the fixture small and obvious, and I rewrite the comment to say which scene it mirrors. The finals must still sum to zero, and they do. SetFinal's sign column and the absolute-value g_subTotal follow from the finals. Whether the table is cleared before filling, so the old seat-0 flag cannot linger, still needs a look. The grab test should show the winner +600, seat 2 −400 as discarder, the other seats −100, and both the top and the bottom of the sheet.